The demand commands (New, Open, Save) and the stock "clear all" command do nothing when they are triggered through the command hooks. The other commands, such as Start or saving the stock grid, work that way. These four should also reach the window's existing handlers, so shortcuts and other callers behave the same as the buttons.

In fillHooks, Tf2D wires its m_commandHooks and m_resultsHooks to the window's member functions. Some are already bound: saveStockGrid goes to SaveStockGrid and start goes to btnStartClick. The hooks demandNew, demandOpen, demandSave and stockClearAll are never assigned, so anything that calls them reaches an empty hook. The handlers exist on Tf2D: btnComandaNouaClick, btnIncarcaComandaClick, btnSalveazaComandaClick and btnStergeDepozitClick. The demand commands' file work, including the questions about unsaved changes, probably lives in the new demand-file source. The simplest fix is to assign each hook a lambda that captures this, in the same style as the other hooks. Copying the handlers' logic into the hooks would let the two drift apart.

I still need to check that the hooks struct declares these four members and that whoever calls them checks for an empty function. A test should fire each hook and confirm that the matching handler runs. For Save, that means the save path. For Open, it means the unsaved-changes question comes first. For clear-all, it means the stock grid is emptied.